The page-padding test builds its expected bytes by copying the image and then resizing with a 0xFF fill. That leans on the buffer type's resize behaviour, which may not suit it. The expected value should be built directly and read plainly as "image bytes, then 0xFF up to the end of the last record".

In ImageIsCutIntoPagesAndPaddedWithFF, the test puts the words read back from the three records into a page buffer. It then sets `expected` to a copy of `image` and calls resize(3 * 108, 0xFF). That works only if ByteBuffer has a std::vector-like resize with a fill value. It also hides the intent: the padding shows up as a side effect of growing the buffer. I'd rather not depend on that overload, since whether ByteBuffer offers it probably needs a check. So I'll build the buffer at its final size, 3 * 108, filled with 0xFF. Then I'll copy the image over the front with std::copy. That needs <algorithm>, which I'll include.

One edge case: this only works while the image is no bigger than three records. Otherwise the copy would run past the end. resize would instead have cut the image short quietly. The test's image is meant to fit inside the last record, so that holds. I'll add a comment saying what the expected value means. The assertion stays the same. The page bytes must equal the image followed by 0xFF padding, so a change to the padding byte or the record count still fails.